The grid table tests leave some edge behaviour unchecked. Nothing confirms that inserting a row just past the last row appends it. Nothing confirms that a cell holding only whitespace counts as empty once trimmed, while a cell with real text does not. I want these boundaries covered so regressions at the grid's edges are caught. The paired true/false assertions in the character-class test should also be folded together so the suite stays compact.

Right now the GridTable test removes row 0, grows the grid with setRows(5) and setColumns(4), and checks two cells. It never calls insertRow at the end position and never calls isEmptyTrimmed. I want to keep the final row count at five, because the outside-grid loop after it relies on row 5 and column 4 being just past the edges. So instead of setRows(5) I use setRows(4) and then insertRow(4), which should append a fifth row. That exercises the "insert at size" boundary without disturbing the loop's expectations. I also write " \t" into cell (1, 3), the last column after widening, and assert that it trims to empty while cell (1, 2), holding "b", does not.

To keep the checks short I concatenate cell(1, 2), cell(4, 0) and cell(1, 3) and compare the result to "b \t". That pins the kept value, the empty appended row and the raw whitespace in one expectation, at the cost of a slightly less specific failure message. In CharacterClasses I merge the paired allDigits and isCyrillicLower checks into single expectations. This changes nothing about what is covered. The neighbouring tests probably get similar edge cases, such as 'z' at the end of the ASCII letters in the upper-casing check and a far-out short.9999 entry. Those should be reviewed alongside this.